Several programs, possibly run by different users, change the same profile files. A change one of them makes can be silently undone when another writes the file back from an older read. Changes to one file should be serialised across processes, and that should hold even when the file is reached through a symbolic link rather than by its own path.

Today `AtomicRewrite` works out inline which file it rewrites. It calls `lstat` on the path, and if the path is a symbolic link it uses the `realpath` result. Otherwise, or when `realpath` fails, for example on a dangling link, it keeps the path as given. Only a link in the final component triggers this, so a plain file under linked folders keeps its spelled path. Locking around a change needs that same answer. The lock probably has to be tied to the file actually rewritten, so a writer going through a link and one using the real path contend for one lock.

So I move the resolution into a `file_internal` helper that returns the target. `AtomicRewrite` then uses it, unchanged in behaviour, and the lock code can call it too instead of copying the `lstat`/`realpath` dance. A test should confirm that rewriting through a link still updates the named file and keeps the link itself. It should also check that a dangling link falls back to the given path.